Formulas that take the sine or cosine of several whole multiples of the same phase, such as harmonics k·x, currently evaluate each one as a separate full sine or cosine over the block. That is wasteful. I want these computed together, far more cheaply, with accuracy near the direct values.

Today each sin or cos of a multiple of one phase in turns runs its own sineOfTurns or cosineOfTurns pass over the block. For harmonic series that repeats the costly polynomial evaluation many times on one operand. I am declaring a routine in this header that takes a null-or-block pointer per multiple up to a highest of at most maxMultiple (16). It computes one sine and one cosine of x, then uses s(k) = 2 cos(2πx) s(k−1) − s(k−2), so each further multiple costs a product and a difference. The header should document the error growth, about k² units in the last place, so callers know the trade. A null pointer means that multiple is not wanted.

The formula evaluator needs to group nodes and call this routine once, from the group's first node. A uniform operand still goes through the direct function, so its values stay the same. Tests should check each written multiple against a long-double reference within k²·1e-15, and check that indices before first are left untouched. Quarter and half turns should come out exact, and NaN or infinite input should give NaN in every multiple.